When the technician reads or writes a customer's settings over the internet, the program blocks for several seconds with no sign of progress. The caller also cannot tell whether the relay took the message. On the customer's side, several settings requests arriving together get a single answer. A write that fails its check is dropped without support hearing anything back. Support also cannot tell when the customer was last heard from, and cannot open a relay session without letting the local regulator go. These waits should show their progress, report their outcome and keep both sides informed.

Today `RequestClientSettings` and `SendSettingsToClient` return nothing. Each busy-waits one second, runs `RunExchange`, then busy-waits again: three seconds after a request, one after settings. Nothing reaches the user during those waits, and the result of the exchange is thrown away. I want both to share one helper that does the wait, the exchange and the wait, and returns whether the relay answered. The helper takes an optional `WaitProgress` callback. It gets the seconds elapsed since the start, counted across both waits and the exchange, so the status bar can count up. The callback defaults to empty, so callers that pass none behave as before.

While such a wait runs, other code may want to know. Commands that are waiting for the relay should wait for this too. So I keep a counter, `waitsOnRelay_`, that goes up before the first wait and down after the second, and expose it as `IsWaitingOnRelay`. I use a counter rather than a flag so that a progress callback re-entering another wait cannot clear it early. For "last heard from", I record `clock_.Now()` in `RunExchange` only when the exchange succeeded and `IncomingRecognised` is set. That value has to reset to 0 in `SetConnection` and `SetSharing`, where the inbox is already cleared, so a new role never inherits an old time.

Opening a session is different. `PrepareStateRequest` lets the local regulator go first. The technician, though, needs to open a session while the regulator stays as it is. So a separate call sets the support role, a state request and a zeroed buffer, and runs one exchange.

On the client side, the session code will keep a queue of owed answers. Some of those answers are settings other than what `settings_` holds, such as what the regulator still holds after a rejected write. So `PrepareSettings` becomes a thin call into a variant that takes any `SettingsRecord`. Program-generated chat lines, such as notices of what a remote write changed, need their own entry point that never sends anything.

A test should pin down several things:
- the progress callback receives rising seconds from the start;
- the return value follows `RunExchange`;
- `IsWaitingOnRelay` is true inside the callback and false afterwards;
- the last-seen time moves only on a recognised answer and resets on a connection or sharing change;
- the settings variant fills the client buffer, kind and length as `PrepareSettings` does.